A progressive JPEG with thousands of tiny scans can take minutes to decode, because libjpeg walks every coefficient of the image again for each scan. Such files should be refused early, as djpeg's -maxscans does. Real encoders write about ten scans, so a bound of 500 costs nothing for real images.

Right now the JPEG decoder only caps memory, through limitJpegMemory setting max_memory_to_use. Nothing bounds the number of scans. A small file can still declare a huge number of scans and burn CPU for each one. Checking the count after decoding is too late. I can't cap it up front either, because the scan count isn't known until libjpeg reaches each scan header. libjpeg calls its progress monitor between units of work, so a monitor that reads input_scan_number sees a scan past the limit as soon as its header is read, before its data is decoded. When the count exceeds kMaxJpegScans, it calls err->error_exit, which longjmps through the existing JpegErrorHandler. That way the refusal takes the same path as any other decode error.

The monitor should act only when is_decompressor is set, since that is when casting to j_decompress_ptr is valid. The caller owns the jpeg_progress_mgr, so JpegRows needs a progress_ member that lives as long as info_. It also needs to install the limit right after limitJpegMemory. The constant goes in image_limits next to the memory cap. The fuzzer should check that any input with more than 500 scans fails to load. It can count scans independently with a buffered-image pass under the same memory cap.